The axis, grid and tag-point dialogs of the document editor are not yet part of the checks that every form's texts fit their controls in all languages. Cover these three dialogs too, so translated texts that are clipped or too wide are caught before release.

The fit test walks a kForms table of form names paired with factory lambdas built from CreateForm. It then checks that no text is wider than its room in any language. Today the table lists the report and attribute dialogs, such as Tfrm_dlg_attributi, Tfrom_infodlg and TFReportStruct, but not Tboxdefasse, Tgrigliabox or TTagPointbox. Those dialogs now count as document page dialogs: the translation test lists them, and the axis dialog is reached through the EditAxis hook. So their labels in the other languages go unchecked.

The fix is to add three entries to kForms and include their headers, defasse.h, Tgrigliabox.h and TTagPointbox.h. I use the same CreateForm pattern rather than a separate test, so the existing loop over languages covers them. The registered name strings should probably match the translation resource names. A failure should name the form and the text that overflows. It still needs a look whether each form builds without a live document.